A script run by the host can use save or screenshot to write over the script file that is running, and that destroys the script. Both commands should refuse the script's own path, as screenshot already refuses the loaded files, and the command help should say so.

The help text tells users what each script command accepts. Today save N PATH promises nothing about PATH. For screenshot, it only excludes the files loaded. Neither mentions the script being run, so a typo or a copied line can overwrite the script in the middle of a run. I am making the script's own path forbidden for both commands. The help then reads "any name but the script's" for save, and "other than the files loaded and the script" for screenshot. The refusal itself probably belongs next to the check screenshot already makes against the loaded files. I still need to look at how that check compares paths.

The comparison needs care. A relative path, an absolute path, a different spelling of the same directory or a link can all name the same file, so I should compare normalised or canonical paths, not raw strings. A test should cover several cases. Saving or taking a screenshot to the script's path, written relatively and absolutely, should fail with a clear message and leave the script unchanged. Paths that merely look alike should still work. The help output should carry the new wording.